The items panel, which edits custom buttons, radio buttons and dialog settings, is too tall and too wide. Its three group boxes are stacked one above another, and each list has its buttons in a row underneath. When the panel is docked, it either squeezes the page or needs scrolling, and it cannot sit beside the live preview. The list rows also show raw captions with their accelerator markers, such as "&Later && maybe". I want a compact panel that fits next to the page and the preview. Rows should read as the buttons will. The main window also needs a way to open a given button or radio item and focus its caption.

Today the constructor of TItemsPanel stacks three QGroupBoxes in one QVBoxLayout with a stretch at the end. These are "Custom buttons and command links", "Radio buttons" and "Dialog". Inside each one, ListRow puts the list above a horizontal row of add, remove, up and down buttons. The panel therefore grows tall, because all three sections stack up, and wide, because the button row sits under the list. The main window compensates by giving the scroll area a minimum width taken from the panel's size hint. The next step is to place the items dock between the page and the live preview, split horizontally. That only works if the panel stays narrow and short.

The obvious fix for height is to keep the group boxes and rely on the scroll area. That still leaves the user scrolling, with fields often out of sight. Collapsible sections are another option, which Qt offers ready-made as QToolBox. I prefer a QTabWidget with one page per kind of item: Buttons, Radio Buttons and Dialog. I keep the accelerators on the tab titles (&B, &R, &D) so keyboard access still works. The long group box title moves into a tab tooltip, and the Dialog tab gets a tooltip naming the default button, progress bar and timer. Document mode and no scroll buttons keep it compact. Each builder's page gets a trailing stretch, so the fields sit at the top rather than spreading out. BuildDialog currently attaches its QFormLayout directly to the box, so it needs a wrapping column to hold that stretch. The outer margins go to zero, because the dock already frames the panel.

For width, ListRow turns around: the list on the left with stretch, and the buttons in a column on the right. Once the buttons are stacked, the list's height should follow them. Its minimum is the column's size hint. Its maximum is the larger of that hint and eight line spacings, so a long list cannot push the caption and note fields off the page.

Tabs bring a new issue: a field can be hidden on another page. ShowField walks the tabs, picks the one whose page is an ancestor of the widget, and then focuses it. SelectButton and SelectRadio build on it. They ignore rows out of range, set the current row, show the caption field and select its text. The main window probably calls these when the user clicks an item in the live preview. That still needs a look on its side. The Tabs pointer must be declared in the header as well.

RowText currently shows the raw caption, cut at ShownCaptionLength with an ellipsis. I run it through StripHotkey from DrawText, so "&&" becomes a single "&" and lone markers disappear. I truncate before stripping, so the costly layout is still avoided for huge captions. I add the ellipsis after stripping, and the "(no caption)" check uses the stripped text. A caption of only "&" therefore shows as "(no caption)". The caption field itself keeps the raw text.

Tests should cover several things. The rows read "Install now" and "Later & maybe", while the caption field still holds "&Later && maybe". Selecting an item switches to its tab and gives its caption the focus. When the panel opens, the window widens and the page keeps its width, with the items dock left of the live preview and aligned at the top. The window code that restores width when the panel closes also needs checking. Dropping the scroll area's minimum width in the main window goes with this change.